The local API now requires a per-install token sent as X-Qov-Token. Black-box tests that talk to the running program cannot yet find or read that token. They need it, including when a test moves the database or data directory, so their requests are accepted.

The Program test helper already knows the data directory (data_dir_), the environment it passes to the child (env_), and has readAll for files. DefaultLogFile builds a path under data_dir_. The program writes its token file at first start beside the users file, so the harness has to work out where that is. If QOV_SQLITE_DATABASE is set, the file sits in that database's parent directory, which is why I need <filesystem> for parent_path. Otherwise it goes under QOV_APP_DATA_DIR if a test set it, or else under data_dir_. If the database variable holds a bare file name, parent_path is empty, and the result becomes a relative "local-api-token". That is acceptable for tests.

Token reads the file and strips trailing newlines and carriage returns, because the header value must be exact. Before the first start it should come back empty, as the header comment states. Client() and the rig's request helpers probably also need to attach the header, and that still needs a look. The raw-connection tests build the header from Token() directly. A test should pin down that the token file ends up at the expected path with owner-only mode, and that a moved database relocates it.